The end-to-end suite drives the program against the sandbox the way a user would, but it never exercises the social-network side. Nothing checks that clicking a picture link opens a preview of the image. Nothing checks that a like and a comment made from a row come back on the next refresh, that "more comments" opens a tab with the full thread, or that the notifications pop-up lists every kind of entry and can mark them read. The final "every request answered" check also passes method-API calls that the service refused inside a 200. These gaps should be closed, with screenshots of what the user sees.

The suite today runs its cases in order on one program and one sandbox. It covers the main timeline, the composer (posting, link shortening, replies), read state across a restart, row keys and clicks, and the sign-in sheet. The last case, sandboxAnsweredEveryRequest, walks the sandbox's served log and flags any entry whose status is below 200 or at 400 and above. The social feed in tab 1, the picture preview, the comments tab and the notifications panel are never driven. The older method API answers a refused call with a 200 and an error_code in the body, so the status check alone misses refusals. The sandbox now records that code on the log entry for Rest-site answers, so the final check should treat a nonzero error_code as unanswered and name it in the message.

Several new cases need a row to be fully on screen before they click it. I'll add selectDownTo. It clicks the newest row and presses the Down arrow, up to 20 times, until the row's visible region matches its size, the way a reader scrolls. The arrow keys move between posts, not comments, so a comment below the last post may never come fully into view that way. For that case it climbs to the scroll area's viewport and sends wheel events, up to 10, then waits. A second saveScreenshot overload takes a QRect. I need it because the picture preview is its own window, and the shot should cover the main window and the preview together.

For the picture link I don't want to hard-code where the text lays out the anchor. I'll scan the main text view on a 4-pixel grid, using anchorAt, for a link ending in "/b7f3q", and click there. Then I wait for an MXPreview top-level whose thumbnail holds a pixmap and is visible. I also check that the sandbox served the second image host's path, then close the preview and wait for it to go.

For like and comment I switch to tab 1 with Ctrl+2 and pick Chen's "Nowhere stairs" post. It should start with no children and a dimmed like button at alpha 0.4. After the like click I wait for a "like" change for that post id. Composing a reply repeats what replyCarriesTheRepliedStatusId already does, so I'll pull that into typeInComposerOf and use it in both places. After F5 the post comes back as a new controller; I look for one that isn't the old pointer. It should have the like button at 1.0, the extra field text "You and 1 other person like this.", and one comment with our words by user 100001.

The "more comments" case checks that the album shows two children and a show button reading "Show 3 more comment(s)". The click should add one MXFacebookExpandItemTab holding the same post with five children. The children appear to be stored newest first, so I prepend their texts before checking the first and last, and I confirm that stream.getComments was served.

The notifications case waits for the panel's arrays to reach the sample's counts, then checks for 2 unread. It opens the pop-up from the footer button, clicks each segment from last to first, and saves a screenshot of each. Then it clicks Mark as Read and gathers the ids from the "notifications_read" changes; there should be exactly two. Unread should drop to 0, and the pop-up should close again. Each case switches back to tab 0 or closes its windows when done, because the cases share one program and later cases depend on that state. The sandbox's own test separately pins the logged codes 190, 601, 602, 0.